Two keyboard-only controller tests, the whole-job test and the opened-scenario job, each start with the same three steps. They open the controller, point the model's log at a file so that what the Fire buttons send can be checked, and check that the component form exists. Because these steps are copied, they can drift apart, and a new test in this fixture would have to copy them a third time. I want one shared way in the test fixture to get a controller whose firings are logged to a given file, used by both tests.

Right now TheWholeJobWithTheKeyboardAlone and OpenedScenarioKeys::job each call open(ComponentKind::Controller) under ASSERT_NO_FATAL_FAILURE. Each then calls model().log().setFile with a file in the temp dir and asserts that session->componentForm() is not null before taking the grid. The order is not the same in both. The opened-scenario job opens the controller first, writes the scenario file, and only then sets the log file. The whole-job test opens first and creates the TempDir after that. The steps belong together, since the point of both tests is to check the SCL that the firing sends, so they should live in one place in the ControllerKeys fixture.

I'll add a protected helper in ControllerKeys that takes the path for the fired file. It opens the controller, sets the log file, and asserts that the form exists. Because it uses ASSERT macros it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test. I could have made it return the Form* or an AssertionResult like focusTheGrid does. But the callers already read session->componentForm() right after, and a void helper keeps the existing open() pattern. Besides open() and the form, the check the helper takes from the call sites is on the log path, which ASSERT_TRUE covers.

In the opened-scenario job, the controller now opens after the scenario file is written instead of before. That should not matter, because the file is only opened later by keyboard. The tests should pass as they do now: the same saved scenario and the same fired SCL as reviewed.